When a file is configured to have its stats stall in the fault-injecting test filesystem, the very first lookup of that name stalls too. That lookup then holds up every other lookup in the same folder, so a run can hang on a neighbouring file rather than on the one meant to stall. The stalled-file abort test can then wait on the wrong file or never reach "stuck" at all. The lookup that first makes a stalled name known should be answered, and only later stats should stall.

Right now `StatStalls` returns true for every stat of a name in `options.stalledStats`. The only exception is a name that also has a failed open: that name stalls only once `OpenWasRefused` says its open was refused. `Init` sets both `entry_timeout` and `attr_timeout` to zero whenever stalled stats are configured. That means every lookup reaches the server, and so does the very first one, the lookup that resolves the name in its folder. Since that first lookup never returns, other lookups in the same folder are probably queued behind it. The run then gets stuck on whatever file it tried next instead of on the stalled one.

I want the first stat of each stalled name to be served and recorded in a `lookedUp` set. Every stat after that stalls under the existing rules. I'll stop forcing `entry_timeout` to zero and keep `attr_timeout` at zero. The entry found by that lookup then stays cached, while each later stat still reaches `StatStalls` and can stall. The check-and-insert on `lookedUp` and the read of `refusedOpens` should happen under one lock, so I'm replacing `refusedOpensMutex` with a single `stallsMutex`. `OpenFile` will take that same lock when it records a refused open, and `OpenWasRefused` goes away. A name with a failed open also has its first stat taken as the lookup. After that it stalls only once its open has been refused, which keeps the existence-test stat as the one held up. The comment on `stalledStats` in `FaultOptions` needs to describe the new behaviour.

On the test side, the abort test should no longer wait for the label to read "stuck". Instead it should abort once the current file name stays the same for 600 ms, resetting its timer and pump count whenever the name changes. Then it should check that the file it stopped on was "stuck". That pins down that the run stalls on the intended file and not behind a neighbour.